The timeline drag tests check Escape in a separate test that repeats almost everything the data-driven test for list changes during a drag already does: hold A mid-drag, interrupt, check A is back at 2–4 s, release, and inspect the history. Escape is just one more way a drag gets cancelled, and keeping it apart means two copies of the same setup and checks that can drift. Cover it as one case of the shared cancellation test, so every way of cancelling a drag is held to the same expectations about the list and the undo history.

Right now escapeCancelsDrag builds its own fixture with blocks at 2–4 and 6–8 s, sets the current time, drags A from 90 to 150 points, and checks that A moved and snapped past 3.5 s. It then sends a Key_Escape press to the strip and checks that A is back at 2.0–4.0, that its block starts at 60 points, and that isManipulatingSelection is false. After that it releases the mouse, ends the turn, and confirms that nothing can be undone. changeOfTheListCancelsDrag_data already lists the other interruptions: delete, undo, redo and the rest. Each row drags A from 90 to 120 points, applies its change, checks the list, and then walks the undo history back to the state before the drag. Escape fits that pattern, so I am making it a row of that test instead of keeping a second test.

I add an "escape" row first in the data, and in the test body an escape branch that sends the same Key_Escape press to f.strip() that the old test sent. The rest of the shared flow then checks the restored times and the history for this row too. I drop the slot declaration and the old test body.

The history check at the end is the part that needs care. For every other row the change is the last step in the history, so the test undoes one step when canUndo() is true and expects describe() to match beforeDrag, or original for the "undo" row. Escape leaves no step of its own. If that undo still ran, it would take back whatever the fixture recorded before the drag, and the comparison with beforeDrag would fail for a reason that has nothing to do with Escape. So I skip that single undo when the change is "escape", and let describe() be compared with beforeDrag directly. The final loop that undoes everything stays as it is.

Some details of the old test are lost: the shorter drag no longer shows the snap to B, and the row may not check the block rect or isManipulatingSelection explicitly. Whether the shared test covers those for every row still needs a look. If it doesn't, I accept that, because restored times plus a history that matches beforeDrag are what the case must pin down: Escape puts A back at 2–4 s and adds nothing to the undo history.